TStringList lives with the UI controls, so backup engine code, setup code and tests that only read and write line files must include a UI header and use the ui namespace. Make the string list a standalone list type that non-UI code can use without depending on the UI layer.

Today the combo box keeps its entries in a ui::TStringList that comes from the UI controls folder. That same class is used well outside the UI: the engine loads repeat lists and original-size files with it, the language tables look texts up in it, and setup tests read LangSet.ini through it. So all of them pull in a UI header for what is really a plain line container with LoadFromFile. I am moving it to its own lists area under a lists namespace. I am not re-exporting it as a ui alias, so that no part of the code still points at the UI copy.

In the combo box I only swap the include for the new header and qualify the type as lists::TStringList. That covers the Items() accessors, both const and mutable, and the items_ member. The ItemIndex and OnChange behaviour stays as it is. TMemo, the engine, the language-table header and the tests take the same rename. The string-list file-format test should keep passing under the new namespace, which shows the byte-for-byte format is unchanged.